Turning off "Filtering Enabled" on a dataset is only meant to change what its plots show, but the statistical evaluation window also stops filtering its summaries. The dataset median, and every per-category value in a run, then come from all events, which silently changes the statistics. The summaries should always use the dataset's effective filter, including the rules of any filter groups it belongs to. The y axis of the group plots should also say which summary the dots are, such as "Median of Area". The coefficient of variation is a ratio, so its title should drop the feature's unit.

Today the statistical evaluation window, StatisticalEvalWindow, summarises a dataset through the store. The expected values in the new tests only make sense if the events it reads follow the filter whether or not that filter is switched on. When a user unticks "Filtering Enabled", computeDatasetSummary falls back to every event, and so does the run that fills the results table. That is wrong. The checkbox is a display setting for plots, but here it ends up deciding which events the statistics are built on. The ROC window's distribution plots probably need the same treatment, and they get a matching test.

The fix I want is that the summary always asks for the dataset's effective filter: its own rules plus the rules of any filter group enabled for it, whatever the enabled flag says. The tempting shortcut is to reuse whatever event mask the plots already use. But that mask is exactly the one that honours the flag, so it reproduces the bug. The mask has to be built without regard to the display switch, and group rules must not be lost. A dataset with no rules of its own but with an enabled group is the case most likely to slip through.

For the test I want two datasets with filtering switched off. One, made by addDataset("own rule", 30.0), carries its own rule and should give a median of 40, the median of 30..50. The other has no rule of its own but is enabled in a group "Small", whose rule keeps area_um between 0 and 9. It should give 4.5. Both values only come out if the filter is applied. The run path is pinned down too. After fill(window, 2, 3) I switch every dataset's filter off and run on area_um. The result cells must read "12 ± 2" and "17 ± 2", the medians of the category values 10, 12, 14 and 15, 17, 19. Unfiltered data would give 49.5 everywhere, so a regression cannot hide. I also assert that no dialog came up, and print its text if one did, so a refusal shows up clearly and not as a wrong cell.

The second part concerns the y axis of the group plots. It currently shows just the feature label, m_finite->getFeatureLabel("area_um"). The summary chosen in the window changes what the dots mean, so the title should name it. For the default median that gives "Median of " plus the label, and the existing matched-run test changes to expect that.

The coefficient of variation needs extra care. It is dimensionless, so keeping a label that probably carries a unit would be misleading. For that summary the title should use the plain feature name, such as "CV of Area" and "CV of Deformation". I will pick it through summaryCombo at index 3, rerun, and check both plots. The other summaries, which keep the feature's unit, should keep the full label.

Related work goes alongside. The ROC window's distributions get a test in which a rule restricts area to 0..10 with filtering off, and the common grid must then end near 2.05, not near 105. A dataset placed in two categories must be refused by both the ROC run and the group comparison, with the same message. These need their own implementation checks. In this file the job is the two summary tests and the axis titles.